Running the program with --version (or -v) on a machine without a display, such as over ssh right after installing the package, fails because the program tries to reach the window system first. It should simply print the app name and version, then exit successfully.

Right now main constructs a QApplication before doing anything else. The application name and the ZARIM_VERSION version are only set up after that, and version handling probably goes through QCommandLineParser. Creating a QApplication needs a platform plugin and a display. On a headless console the program therefore dies before it can answer a version query. The simple way out is to look at argv by hand before QApplication exists. If any argument equals "--version" or "-v", I print the Str(Sid::kAppName) string plus ZARIM_VERSION with printf and return 0.

I'm not using a QCoreApplication first or the parser's built-in version option, because both pull in Qt setup and possibly its output formatting. A plain strcmp loop needs only <cstring>. The match is exact, so "--version=x" or a bundled short flag won't trigger it. The check scans every argument, not only the first one. The parser probably still registers -v/--version later, but that path is now unreachable. A test should run the binary with no display, pass each flag, and check for exit status 0 and a single line with the name and version.